Several radio menu settings can be changed on the pages but are still marked in the menu table as settings that are only read, not sent. These are the keyer type and dot/dash setting (04-01, 04-02), the five CW memory input items (04-07 to 04-11), the 28 MHz and 50 MHz repeater shifts (09-04, 09-05), and the quick, SSB, FM and general dial steps and the FM channel step (14-01, 14-02, 14-04, 14-05, 14-07). An operator who changes one of them expects the radio to follow, as it does for the neighbouring items. These settings should be sent to the radio like the others.

The table kMenuSettings gives each EX menu item its number, minimum, maximum, default, a format string and a final flag, which is either R or S. Most rows carry S. A scattered handful carry R: 04-01, 04-02, 04-07 to 04-11, 09-04, 09-05, 14-01, 14-02, 14-04, 14-05 and 14-07, plus 05-03. As I read the flag, S means the item is both read from and written to the radio, and R means it is only read. I still need to check that against the code that reads the flag before I rely on it. If that reading holds, changes the operator makes to these controls never leave the program.

None of these R rows looks like a real read-only item. Keyer type, dot/dash, the CW memory inputs, the repeater shifts and the dial steps are ordinary operator choices. Their neighbours in the same groups, such as 04-03 CW weight, 04-04 beacon interval, 14-03 AM dial step and 14-06 AM channel step, are already S. The only R row with a stated reason is 05-03, whose comment says it is the NL level. That value probably goes out through a command of its own, so sending it through EX as well would give a second path for the same value. I leave 05-03 as R.

The fix belongs in the table rather than in per-control send code. The table is the one place that decides how a menu item travels, so giving these controls special send paths would duplicate what the S rows already do. It also fits the spin-box behaviour the page tests now expect: a typed value goes out once, when Enter is pressed or the focus moves on, and an arrow key sends one step. The repeater shifts reach four digits, so they would benefit from that. Once they are S they should follow the same rule as the other S items and not need anything of their own. I only change the final flag. Numbers, ranges, defaults and formats stay as they are, and the array length of 158 is unchanged because no rows are added or removed.

On edge cases, the formats already fit the ranges. 09-04 runs 0 to 1000 and 09-05 runs 0 to 4000, both with "nnnn". The single-digit items top out at 6 or below with "n". So once the values are sent, the EX command is well formed at the limits. The CW memory input items are 0/1 toggles. Sending them probably has a side effect on the radio, since "input" suggests entering memory-edit mode. That is what the radio's menu does when the operator chooses it, so it is acceptable as long as the value only goes out on an explicit change.

I also need to confirm that nothing else depends on these items being R. For example, a page might compare them or skip them during loading. I should search for uses of the R flag to see whether it is treated as anything more than "do not send".

A test should pin down that changing a control for one of these items produces exactly one EX command, such as EX0401 with the new value or EX0904 with a four-digit shift, and that an edit to a page not yet loaded still sends nothing. It is also worth asserting that 05-03 still does not go out through EX. That shows the NL level keeps its single path.